Several C++ sources, this benchmark file among them, no longer match what the project's code formatter produces. Long lines run past the column limit, a one-line function body and some call sites are laid out differently from the formatter's output, and any format check or editor format-on-save produces unrelated churn. I want these files brought into line with the formatter so that a format pass leaves them untouched. Nothing about behaviour should change: the benchmarks must print exactly the same text and measure the same things.

Right now this benchmark file has several spots the formatter would rewrite. `ms_since` is a whole function on one line. The `std::printf` calls in `bench_startup`, `bench_list_latency`, `bench_streaming_cpu` and `bench_tee_against_separate` put the format string right after the opening parenthesis and align the continuation lines under it. The CPU sum in `run_to_end` is one long line. So is the `separate +=` line in the round loop. The single-statement `for` that pushes streams in `session_for` is too long for one line. The other files I'm touching have the same kind of drift: two benchmark mains and a page-bridge test.

I think the cause is that the formatter's configuration, or the formatter version, has moved since these files were last formatted. The other files point that way. Their argument lists now go one item per line, and a braced block and a lambda inside an initializer get expanded. Hand-written code wouldn't drift in that particular way, so I'll take the formatter's output as the reference rather than argue with it.

I'll run the formatter over the affected files instead of hand-editing each line. Hand edits would probably still leave small mismatches, and the next format pass would just rewrite them. I also won't turn formatting off around the long `printf` blocks or the ffmpeg argument lists. That would freeze the old layout and hide the same problem the next time the configuration changes. The one-per-line ffmpeg argument lists in the other benchmarks are noisier, but they're what the tool produces, and fighting that costs more than it saves.

The main thing to watch is that this stays purely a layout change. Three of the four wrapped `printf` calls depend on adjacent string literal concatenation. After rewrapping, each format string still has to be the same concatenated literal, with the same specifiers in the same order as its arguments. The `for` loop over `keys` must still control only the `push_back` once its body moves to its own line. The compound assignments to `cpu` and `separate` keep the same expressions and only break after the operator. In the test file, the lambda that builds `json::array({1, 2})` is still invoked in place after expansion, and the expected `invocations` vector keeps the same three strings in the same order.

Beyond this file, the same pass covers the two other benchmark programs and the bridge test. Any other file the formatter flags probably belongs in this change too, so that the tree comes out clean in one go instead of piecemeal. I'll check whether the formatter configuration itself needs committing alongside. If the drift came from a config edit that is already in the tree, nothing more is needed there.

There is no new behaviour for a test to capture. The check that matters is the formatter run in check mode over the whole tree, reporting nothing. The existing bridge tests should still pass unchanged, since only whitespace and line breaks move in them. The benchmarks should compile without new warnings, especially format-string warnings on the rewrapped `printf` calls, which would catch a mismatch between specifiers and arguments.